Services that stamp or measure time each take their own function returning the current date, with different defaults. A test cannot drive them all from one controllable time source, for example to advance time and check Retry-After handling or skip timestamps. They should share one injectable clock that defaults to the system's.

Today ResponseValidator takes a std::function<base::Date()> named now, defaulting to a lambda over std::chrono::system_clock::now(). validateResponse calls now_() to date the "Retry-After" classification. SkipsService and ListingService each define their own Clock alias for the same kind of function. ListingService even falls back to the system clock at each call when the function is empty. A test host therefore cannot hand one time source to all the drives' services. I switch the validator to a std::shared_ptr<base::Clock> defaulting to nullptr and resolve null once in the constructor to base::Clock::system(). That way clock_->now() never has to check for null. A shared pointer rather than a copied function lets a test's ManualClock be advanced after it has been injected.

The header needs base/Clock.hpp, and callers that passed a lambda probably need updating; I still have to look for them. A test should inject a ManualClock, answer with a dated Retry-After, and check the wait that is scheduled. It should also check that a null clock still works.